When a second instance forwards a container path to the running window, an overlong path is not treated like an overlong dropped path. A dropped path that is too long already gets its own "path too long" message, but a forwarded path of several thousand characters is not handled that way. It should hit the same limit, get the same message in a box that fits on the screen, and the path should be neither shown nor opened. The forwarding side should still get a success reply.

Right now the existing test only covers the drop case: it builds a directory chain past 280 characters, drops a file from it, and expects the kPathTooLong text in the answer box. The forwarded path goes through its own route, the one that ForwardedContainerPathsStartJobsAndAreRefusedWhileBusy exercises. That route probably has no length check at all. So a huge path may get passed on as it is, or dropped with no word to the user, or echoed into an error box large enough to run off the screen. I want the forward handler to apply the same path limit as the drop handler and reuse the same message id. I don't want a separate message that quotes the path. Because the path is never shown, the box stays a normal size however long the input is. The reply to the sender should remain 1, so the forwarding process treats the handoff as done, and no job should be started or left running.

For the test, I'm extending the existing overlong test rather than adding a new one, and renaming it to cover both cases. It builds a 5000-character path and asserts that length. It calls Forward from a separate thread, because the call blocks while the dialog is open. Then it waits for a #32770 window and checks three things: its width is at most SM_CXSCREEN, its text is kPathTooLong, the reply is 1. Last, it checks with WaitJobOver that no job is left.